The soak tests, the hostile-server tests and the huge-length test each carry their own copy of the client scaffolding: a helper that picks the process's loopback address, a bundle holding a Client owner together with a raw ClientImpl pointer and the keys, and helpers for reading nonce counters on the io thread. These copies drift apart. Every test also has to reach through the owner or the impl pointer depending on the call, which is easy to get wrong. The wanted outcome is one shared way to make a test client and pick a loopback address, used by all of these tests, with no change in what the tests check.

Today the soak support code defines processLoopback() as test_support::pidLoopback(192), and makeClient builds a CoreClient. It calls Client::create(), dynamic_casts the result to ClientImpl, generates keys, copies the server key and calls setServer. onIoThread and counter also live there, posting to ioContext and waiting on a future. The huge-length test therefore writes client.owner->connect() in some places and *client.impl in others. The hostile-server fixture keeps a CoreClient member and does the same.

I want one owning handle that is also the implementation type, so makeClient hands back a std::unique_ptr<ClientImpl>. Calls become client->connect() and readBytes(), while counter takes *client and the key is client->publicKey. Dropping the handle is then just client.reset(), which keeps the huge-length test's check that destruction is clean after the read loop has ended. Keeping the CoreClient struct and only moving it would leave the awkward pairing of owner and impl in place, so I drop it.

For the address, processLoopback now takes a block argument, relayBlock. That lets each suite name its block instead of hard-coding 192 inside one file. I also compute the address once per test and reuse it for the relay, the error message and the client. Other code still has to follow: the soak file drops its future, asio and loopback includes. expectNext in the soak test takes ClientImpl references. Any other user of CoreClient needs a look. The assertions themselves stay unchanged. These cover peak memory against trickled bytes, rxNonce at zero, an empty readBytes, and a log of exactly one "reading " line.